Secondary text in the settings forms, such as captions and row titles, uses the palette's placeholder colour. On some themes that colour is barely readable or out of step with the rest of the page. Long row titles also cannot wrap when the window is narrow. Captions should use one consistent secondary tone that reads well. Row titles should stay on one line when there is room and wrap only when there is not.

In this file, makeCaption shrinks a label's font to 0.85 of its size and sets its foreground role to QPalette::PlaceholderText. That role is meant for empty-field hints, not for body captions, and how it looks depends on the style and theme. FormRow builds its title as a plain QLabel next to a stretch, so the title can neither wrap nor give way when the row is narrow. The other settings views are moving to a shared setTextTone helper with TextTone::secondary, and to FlowLabel for status text. I'll use both here so captions and titles match those pages instead of each setting its own palette role. makeCaption is also used by other views, such as the advanced page's update note, so changing it changes them too.

I keep setBuddy on the title. FlowLabel is presumably a QLabel subclass, but I still need to confirm that it accepts (text, parent) and supports buddies. A test should check two things. First, a caption's tone is the secondary one and its font is still scaled. Second, a long title stays on one line when the row is wide and wraps when it is narrow, and the buddy still points at the content widget.